A picture whose alpha channel is zero for every pixel loads as a solid black image. Pictures saved this way by stereo tools are meant to show their colours, since their alpha is meaningless and should be ignored. Today such a file is composited over black, and every colour is lost. A fully transparent picture should keep its stored colours and load fully opaque. This applies to 8-bit and 16-bit-per-channel sources. Pictures with partial transparency should still be drawn over black.

Today `ToViewPicture` returns `Format_RGB32` sources as they are, converts sources without alpha to ARGB32, and sends everything else through a premultiplied conversion. The premultiplied colour is the colour over black. When alpha is 0 everywhere, premultiplying multiplies every channel by zero, so the stored colours are destroyed before anything can look at them. The fix is to detect the all-transparent case before premultiplying. The check only works on straight-alpha data, because premultiplied data already has its colours zeroed and nothing is left to recover. So I limit it to sources that are not in `Format_ARGB32_Premultiplied`, `Format_RGBA8888_Premultiplied` or `Format_RGBA64_Premultiplied`. I convert these to straight ARGB32 and scan each scanline for any nonzero alpha byte. If none is found, I set the alpha byte to 0xFF in place and return the image.

This costs an extra conversion and scan for every picture with alpha outside those three premultiplied formats. That seems acceptable, and the scan stops at the first visible pixel. A null conversion result skips this path and falls through to the existing code. A single semi-transparent pixel keeps the old over-black behaviour for the whole picture. The test should save PNGs with alpha-0 pixels of distinct colours as both ARGB32 and RGBA64, load them, and expect the same RGB values back with alpha 255. The 16-bit case should show that converting down to 8 bits keeps the colours.